When a legacy clock download's archive copy fails, the download reports the failure straight to the error reporter under "frmComms"/"downloadLegacyClockings()", while the end of the download also records it. The failure should be reported once, through the download's end outcome. The download should no longer need its own error reporter.

Right now downloadLegacyClockings takes a base::ErrorReporter and carries it in DownloadLines. Its only use is when EOT arrives and m_saved.archived is false. The EOT line then gets "  Archive Copy Failed" appended, and subReportError is called with device_common::ArchiveCopyFailed. As I understand it, the download's end already records what failed, both in the audit log and in the clock's reason. That makes this direct report probably a duplicate, so I'll confirm that path before relying on it. I prefer removing the reporter outright over keeping it around unused, so that nothing can report this failure a second time.

I'll drop the errors parameter from the declaration and definition, drop the member from DownloadLines, and remove the error_reporter include and forward declaration. At the call site in LegacyFamilyBranch::sendLegacyCommand I'll stop passing m_services.errors. The progress text stays as it is. A test should pin down that a failed archive still shows "Archive Copy Failed" on the EOT line and appears once in the outcome, with no separate error report.